The platform layer has no drag and drop between controls. Code ported from the VCL sets a control's DragMode to automatic, gives it a DragCursor, and handles OnDragOver, OnDragDrop and OnEndDrag. Today none of these events ever fires, so a user cannot drag one control onto another.

The platform should behave like the VCL. An automatic drag starts once the mouse moves past a small threshold. The cursor shows whether the control under the pointer accepts the drop. Releasing the button drops onto that control and reports the end to the source. If the source control is destroyed in the middle of a drag, the drag should end cleanly.

The platform controls need the VCL-style surface, such as SetDragMode, SetDragCursor and the OnDragOver, OnDragDrop and OnEndDrag handlers. Nothing drives them yet. The drag has to run entirely on Qt mouse events, with no modal loop of its own. The source keeps the mouse. Each move looks for the control under the pointer and asks it through DragOver whether it accepts. The release drops, and Escape or another button cancels. The drag object records the target and the position on screen. It is also the thing that decides the cursor: crNoDrop when the drop is refused, the source's DragCursor when it is accepted.

I'm choosing not to use QDrag. Its platform drag loop takes over the event stream and gives no synchronous per-move answer about acceptance. It also cannot easily hand the target the source control as a TObject. Tracking the drag through mouse capture keeps VCL semantics and keeps tests deterministic. The tracker becomes a friend of TDragObject so it can update the target and position. TControl::CurrentDrag() exposes the drag in progress.

There are edge cases. A press alone must not start a drag, and small moves must stay under the threshold. The threshold value should come from the platform or the application rather than from a number I invent. When the drop completes, the target's OnDragDrop runs before the source's OnEndDrag. Both receive coordinates local to the target. After the release, Dragging() and MouseCapture() are both false and the screen cursor goes back to crDefault.

The trickier case is a source destroyed during its drag. The control's destructor has to end the drag without firing OnEndDrag, because handlers would run against a half-destroyed object. It also has to clear CurrentDrag and restore the cursor. TcxControl needs the same treatment: its destructor ends the drag, its DoEndDrag guards against being freed by a handler, and its drag object can show crDragCopy when a copy is requested.

The tests should first pin the automatic drag end to end. That test presses, moves within the threshold and checks that no drag has started, then moves past the threshold. It checks crNoDrop over the source and crMultiDrag over the accepting target. After the release it checks the log reads "drop source 10,10 | end target 10,10", followed by the reset state. A second test calls BeginDrag(true) on a heap-allocated control and then frees it. It expects CurrentDrag() to be null, no end event, and crDefault. TearDown resets the screen cursor so that one failure cannot leak into other tests.